The advertising log request builder still reads its query parameter names (key, source ID, action, Quorb ID, timestamp) from the shared request-keys table. Those ad parameter names are meant to come from the app's global keys definitions, so there is one source of truth for request key strings. Point the ad logging code at that location, with no change to the requests it sends.

Today `sendLog` fills a `Webapp::StringMap` by looking up `SharedRequestKeys::adParameterKey`, `adParameterSourceId`, `adParameterAction`, `adParameterQuorbId` and `adParameterTimestamp`. It sets the action only when the optional `action` is present. The Quorb ID falls back to an empty string when there is no analytics instance or no ID. The map then goes to `Webapp::constructURLWithBaseURL`. What I want is for these names to come from `GlobalKeys` in "ui/GlobalKeys.h". I'll include that header and switch each lookup over. On that side the identifiers are spelled `adParameterSourceID` and `adParameterQuorbID`, capitalised `ID`, so those two are renames and not just a namespace swap. Everything else in the function stays the same: the optional-action check, the empty-string fallback and the URL construction.

I'm not adding a local alias or a using-declaration that keeps `SharedRequestKeys` alive here, because that would leave two places defining the same strings. I still need to check that the string values in `GlobalKeys` match the old ones exactly. If they differ, the backend gets different query parameter names. I also need to find any other users of the `SharedRequestKeys` ad entries before those entries can go. A test should build a log with and without an action and assert the resulting URL's parameter names and values. It should include the empty Quorb ID case.